In the card search bar, typing a number that carries a set size (say, a number with a total after it) splits that size into the count field. If the user then clears the number, the split-off size stays in the count field and keeps filtering the search. Clearing the number should also clear a size that came from it. A size the user typed into the count field must stay.

Today splitNumber runs when editing of the number field finishes. When it finds a total greater than zero, it writes that total into countSearchEdit, with the field's signals blocked. After that, nothing remembers where the count came from. A later edit that empties numberSearchEdit leaves the stale size in place, and the next search is still narrowed by a set size the user never typed. I can't just clear the count whenever the number empties, because a size the user typed by hand would be lost with it. So I'll remember the text the last split wrote, in m_splitCount, and add a handler on the number field's textEdited. When the number's trimmed text is empty and a split count is remembered, I clear the count field, but only if it still holds exactly that text. Then I forget the remembered text either way.

Any user edit of the count field (textEdited) forgets the remembered split, so the size counts as the user's own from then on. I use textEdited rather than textChanged so that programmatic setText calls don't trigger this.

A test should check three cases. A split followed by clearing the number empties the count. A hand-typed count survives clearing the number. A split count that the user then edits also survives.